When the load-step loop ends on an attempt that pushed piles past the end of their curves, the runtime log and the results report show only the failures of the level reached. Nothing says which level the failed attempt tried, or in which iteration it found the problem. Users then cannot tell why the analysis stopped where it did. That attempt's pile failures should be reported separately, under their own warning with the attempt's level.

There is a second gap. An analysis with a tiny first load step, which is never enlarged, can run for millions of steps and flood the log and the iteration trace with no notice. The runtime log should warn about this before the first step.

Today the loop keeps, for an accepted state, the three failure counters and the scratch-file records of its last force evaluation. It reports those as the failures of the level reached. The parameterised PileFailures test already checks this: "0.3000" is kept when steps at 0.6 and 0.45 fail, nothing is kept when no level is reached, and "1.0000" is kept at full load. The attempt that actually stopped the loop leaves no trace in either file, but it is the attempt that explains the stop.

I want that attempt named apart, in both the runtime log and the results report. The heading gives its level as a percentage and the iteration that first found piles beyond their curves. Its own records follow, for example "BEARING AT 0.4500". The attempt's level and the earliest offending iteration are only known while the model iterates. So the model has to note its failures as it evaluates, through a call like an::note_pile_failures(ctx, steps, iteration) made from each force evaluation. The loop cannot recover them afterwards from the scratch file, because every evaluation rewrites that file afresh. In the test the scripted evaluation makes that call with iteration 1, so the heading must say "(FOUND IN ITS ITERATION    1)". The heading appears exactly once and precedes the bearing record of that level. The cases get a fifth field: "45.00" for the smallest-step-after-a-level case and "15.00" when no level is reached. It stays empty for full load, where no heading may appear.

The test for the second gap is a new one. first_step already raises a first step below the smallest to min(smallest, 1). Because steps are never enlarged, the loop takes at least 1 / first step steps. I count them as the ceiling of the quotient with the rounding removed, scaling by 1 − 1e-12 before the ceiling, so 1e-6 gives 1000000 and not one more. The threshold is 10000, and I compare "at least", so 1e-4 warns with exactly 10000. Other edges to pin down: 3e-5 gives 33334; 1e-300 with a smallest step of 2e-5 gives 50000 and shows the raised step of 2.000E-05; 1.1e-4 and 0.25 say nothing. The count is clamped to the int range before it is printed with I11.

The warning goes only to the runtime file, where the iterations pile up, and never to the results report. The test checks that too. It sits before the first step, so the test only needs one step. Its scripted done returns false, which ends the loop after that step: run() fails and exactly one step is recorded. Each case gets a fresh fixture through TearDown and SetUp, and the first pass is skipped with std::exchange.

Alongside this, the smallest-step warning now reaches the results report whenever anlkind <= 0, no longer only when there is no level list. A pushover point's ending moves under the point's heading. That behaviour probably needs checks of its own elsewhere. The old PileWarnings struct gives way to a PileFailures type that pile_warnings returns, presumably shared with the new noting path.

The tests pin down the exact heading text and column widths, the percentage derived from the failing level, single occurrence, ordering against the records, and absence when the loop reaches full load. For the many-steps warning they pin down the count, the step shown, the threshold edge, and the runtime-only destination.